`velmora-cli compute` accepts only one project file. Running it over a folder of projects means one process per file, one after another, which is slow when there are many. I want `compute` to take several FILE arguments and run them in parallel, while printing results in the order the files were given. With `--json`, each file's output should be a single line, so a script can read one object per line. The exit status should be that of the first file that failed. Any warning from reading a project file should also reach stderr instead of being dropped.

Today `compute` registers its options through TakeFileAndSets, which binds one positional FILE to `arguments.file` and adds the repeatable `--set`. It then adds `--json` on its own. The JSON writer prints a pretty, multi-line object, so several of them concatenated would be awkward for a script to split. LoadProject reports only a failed decode. If DecodeProject returns a non-empty `warning` while still succeeding, that text is lost. I will make LoadProject print it as "velmora-cli: PATH: warning", so the user sees it even when the load goes ahead.

For the options, I will split the `--set` part out of TakeFileAndSets into its own TakeSets. The single-file commands keep TakeFileAndSets unchanged. A new helper binds a required positional FILE to a vector, `arguments.files`, then adds the sets and `--json` with the help text the caller passes in. `compute` uses that helper. Its help line changes to "each FILE", and the `--json` text promises one line of JSON per file. ComputeOnFile can no longer read `arguments.file`, so it will take the file path and the sets directly. Its declaration in the header changes to match, and so does every other caller that passes Arguments, which I still need to check. The JSON itself moves to an ordered nlohmann object, which dumps compactly on one line and keeps the field order.

The parallel part goes into a general ForEachFile, so that other multi-file commands can reuse it later. The caller passes a function of (index, out, err). With exactly one file, it calls that function straight on the real streams, so single-file runs behave as before, streamed output and all. With more than one file, each file gets its own ostringstream pair and status. Workers take indices from an atomic counter. I start min(max(workers, 1), files.size()) jthreads in a scope, and they join when the scope ends. After that, each file's out and err are written in file order, and the status is the first one that isn't kOk.

That order matters more than finish order: a user who passes `a b a` expects `a b a` back. Buffering per file costs memory, but compute's output is small. An exception from one file, such as a bad_alloc, must not escape a worker thread and terminate the process. I catch std::exception per file, write "velmora-cli: FILE: what" to that file's err buffer, and mark it kFileError. The other files still finish and print.

Separately, WriteOutput gets an overload that takes a producer, which hands the content over in pieces. The existing string_view overload keeps its encodability check and then forwards with a producer that writes the whole string once. For "-" with an output stream, each piece goes to the stream. Otherwise the producer goes to the new streaming WriteFileAtomically. This lets large reports be written without holding them whole in memory. The FileIo comment says the producer may be called more than once, so it must be safe to replay.

Tests should pin down several things. Passing `--json file heavy file` should print exactly the single-file outputs concatenated in that order, with status 0. Text mode with several files should put a "PATH:" header before each file's results; that header probably belongs in Compute, not in ForEachFile. A run mixing a good file, a missing file and a `--set` should report the missing file's error and return its status. Options should also be accepted in any position around the files.